When the main window is shown maximized or full screen, as the unattended copy does at its start and again when its instrument answers, it can hang off the screen on a display smaller than its minimum size. The window system grants the available area but never goes below the minimum. Whichever way a window is shown, it should lie whole on the screen and fill its width.

The event filter already keeps windows that it places itself within the screen. It lowers a minimum size larger than the room, once the frame is counted, so the window fits. A window shown through showMaximized or showFullScreen never goes through that placement path. The window manager gives it the available geometry, but Qt's minimum size wins. With a minimum of 1024 by 680, the window spills past the bottom of a shorter screen. I will add a helper that handles only top-level windows of type Qt::Window that are maximized or full screen. It works out the room on the screen's availableGeometry through the existing Room helper. For a maximized window the frame comes from OwnFrame, which I Remember, or from SeenFrame while the window's own frame is still unknown. A full-screen window has no frame, so the margins stay empty. If either minimum dimension exceeds the room, I bound the minimum to it.

The maximized state can arrive at several moments, so the helper runs on a non-spontaneous Show, on WindowStateChange, and on Move and Resize, which fall through into the frame check as before. Dialogs are left alone because of the type test. The test pins the main window's minimum at 1024 by 680 and shows it maximized. It then waits until its outer frame lies inside the available area at full width, and finally restores and hides it.